Start-up now decides for real whether the program runs, but the folder tests still assume the old start-up. They expect a fresh copy to show no message box at all, and they check only that a failed start shows one critical box. We want the tests to hold the real start-up to its exact behaviour. A fresh copy runs and asks only about the catalog having no sections. A second start is refused with its own message. A missing catalog, a file that is not a database, and data from an older version each end the program with their own style, title and text.

Today `runsFromACopy` scripts the run with an empty answer file. It treats any box as a failure that ends with code 3, and it counts success as the catalog appearing and no log being written. `scriptedRun` has one case: the fresh `QIRData.upg` is left out of the copy. It only checks that the single logged line starts with `16|Oskal|`. That matched the old `main`, which copied the catalog, showed a bare critical box on any failure and opened a plain main window. Start-up now runs through `Main`, and that changes what a healthy first run looks like. The overview notices that the catalog has no section and says so, with style 64 and the title "Zobrazení přehledu". An empty script would now end a healthy run with code 3. The failures also carry translated titles and different styles: exclamation for the missing catalog, critical for the rest.

So `runsFromACopy` answers that one box with "ok" and waits for the log file rather than the catalog. I remove the log first so that waiting for it means something. The run must still be alive a second later. Then the catalog must exist and the log must hold exactly the one overview line. Comparing the whole log matters here: it pins that this is the only question a fresh catalog raises.

While the first instance is still running, I start a second one with its own log. It has to finish within 20 seconds with exit code 1 and log exactly "48|Oskal|Program již je spuštěn.". Only after that do I kill the first. Order matters: the instance lock is held only while the first process lives. The start-up code sets a stale lock time of 0, so a killed instance should not block later tests. That depends on `QLockFile` noticing the dead process, though, and is worth a look if the tests start interfering with each other.

I rename `scriptedRun` to `failedStart` and give it a setup column. With "no catalog", the copy leaves out `QIRData.upg`. The three script variants stay the same: answered gives code 1, no answer left gives 3, and an answer that fits no button gives 3. Each now expects the exact exclamation line about the missing `QIRData.mdb`. For "not a database", I write a catalog made of plain text repeated a hundred times; probably a file of some length reaches the database's own error and not a simpler file check. I match the log only by its prefix. The message carries the driver's error after an escaped line break ("\\n" in the log), so the text after "file is not a database" may not be stable. The check that the log has exactly one real newline stays.

For "2.9.9", I copy the fresh catalog into place and set `S_Param.Verze` to 2.9.9 through `dao::Workspace`, which is why the test file now includes `dao.h`. The workspace is a local inside the if-block. It is destroyed before the program starts, so the test holds no handle on the catalog while the program opens it. The expected title names version 3.0.4. That ties the test to the current version string, and the row has to change whenever the version does.

The comparison variable becomes `logged` because `log` is now a fetched column. The check changes from a fixed `16|Oskal|` prefix to the row's expected text, which covers style, title and message together. Every row still needs a single box and the exit code given in its row, whether 1 or 3.